Today the program group name is checked, but it is stored exactly as typed. Windows creates a different folder for names such as "Tavlo." or "Tavlo " (it drops the trailing dot or space), for "Games\\Tavlo" (doubled backslash), and for "." (the Programs folder itself). The record then names a folder that does not exist in that form, so the uninstaller can miss it. Worse, "Games\NUL " passes the check, yet it is a device name once the space is gone.

Setup should check the folder Windows will actually make and record that name, both in the wizard and from the command line. The group page should show the name in use when the user comes back to it.

CheckGroupName splits the name into parts at backslashes. It refuses forbidden characters and, through a local IsDeviceName, the reserved device stems: CON, PRN, AUX, NUL, and COM1–9 and LPT1–9, alone or before a dot. It sees only the text as typed, so "NUL " passes because the space is not a dot. LeaveGroup and TakeSwitches copy the typed text straight into setupState.programGroup. I want one function that both checks a name and produces the stored name. I'll call it StoredGroupName. It first checks the typed name, then reduces it with CanonicalRelativePath from common/paths.h, then checks the result again. The second check is what catches "NUL ". Running the check twice is cheaper than teaching the checker every normalisation rule Windows applies.

IsDeviceName should now come from common/paths.h, taking a pointer and a length, so I'll drop the local copy. Its behaviour there still needs a look to make sure it matches the old rules. The canonical form is never longer than the typed name. So if CanonicalRelativePath fails to fit, it is probably refusing the name itself, e.g. one that climbs out of the folder, and I'll report OutsideProgramsFolder. The header should say that "out" is unspecified unless the result is None.

Every caller changes. LeaveGroup stores the canonical name and writes it back into the edit box. TakeSwitches stores it, falling back to the raw text when the name is refused so the page or DecideWithoutWizard can reject it. DecideWithoutWizard checks with StoredGroupName into a scratch buffer. Tests should pin two things: "Games\NUL " is refused as ReservedName, and "Games\\\\Cards\\Tavlo. " comes back on the page as "Games\Cards\Tavlo".